When I trash files from a folder search and then use Undo to put them back from the Trash, they stay missing from the search results until I run the whole search again. Restored files should reappear in their groups right away, unmarked, so that Undo actually feels like undo.

Today FolderModel::trash removes the moved files from duplicates_ and similar_ and from both selections, and nothing remembers what the results looked like before. So an undo has nothing to rebuild from, and a fresh search is the only way to see those files again. I plan to keep a copy of the last search's results in searchDuplicates_ and searchSimilar_, set in finish, and to collect every trashed path in trashed_. restoreTrashed then takes the paths back out of trashed_ and sets the results to the stored copy with the still-trashed files removed. This is cheaper than rescanning, and it also handles several trash rounds undone out of order. The selections are left alone, so restored files come back unmarked.

There are a few edge cases. Paths that were never trashed by this model are ignored. Nothing should change while a search runs. A new search clears trashed_. trash also has to emit filesTrashed with the removed paths, which is probably how the session's trash history learns what to offer for Undo. Tests should check that a restored file reappears in its group unmarked, that files still trashed stay hidden, and that unknown paths or a running search leave the results unchanged.